When the user lets go of a library move that waits for a drive, and the record of that move cannot be removed, Halvane still shows the ordinary "wait let go" note, with the failure tacked on at the end. The move is still waiting, so this reads like success. The user should see a real error that says Halvane still waits for that drive.

Right now runJob in LetGoContentMoveWaitJob builds a single text. It starts from note, and when notEnded is not empty it appends a sentence that the record could not be removed. On the message thread, any non-empty text is passed to sendNote under contentMoveNoteTitle. So a failed removal appears under the same title and in the same note form as a wait that was really let go. That is misleading, because the record is still there and the wait goes on.

I'll split the outcome in two. The job builds a separate failure string, listing the names in notEnded, and only when that list is non-empty. The callAsync lambda then sends failure through sendError, and it sends the note only if there is no failure. Both messages are not shown together, because the note would contradict the error. foldersChanged and the done callback still run either way. The weak-reference guard stays as it is. A test should check that a failed removal produces one error and no note, and that a clean let-go still produces only the note.